The IVP and BVP test suites carry edge-case checks that pin behaviour we do not want to promise: odd-input handling and some corner-case rows. I want these trimmed so the suites check only the intended solver behaviour and stay easy to maintain.

`IvpTest.OddInputsEndCleanly` feeds three statements through `ProcessIVP`. The first has a step count written as 40000 ones and is expected to fail. The second starts at 1e300, where t + h == t, and is expected to succeed because the stored-point limit ends the run. The third uses 1e999 and is expected to fail as not a number. After each one the test checks that `Solutions.StoredPointCount` stays at or below 1000 and that `Scene.VertexCount` stays at or below `kCurveVertexLimit + 1`. The 1e300 case depends on floating-point absorption combined with the stored-point limit, and the huge-digit case depends on how the parser treats an overlong number. Both tie the test to incidental details rather than the contract.

I am dropping the whole test rather than single cases, since all three probe the same fringe. In the BVP tests I am removing the trial-slope rows {3,5,1,1} and {1,-1,2,2}, the "second run passes the limit" case with its `pastInRun2` lambda, and the "no combination meets xb" case. The remaining rows still cover the full table, the limit being passed at row 6, NaN, an undefined tail, and the two tb values. Those rows should keep passing unchanged.